The script tokenizer builds each token one character at a time, with an extra append for every quoted section. Long lines and repeated loop-body reads pay for this. Tokens should be produced more cheaply, with exactly the same text and positions as today, quoted sections included.

NextToken scans from i until it hits a separator. It appends each character to a growing std::string. When it meets a double quote, it finds the closing quote and appends everything up to and including it, or the rest of the line if the quote is never closed. Separators inside quotes therefore stay in the token. That is many small appends for what is always one contiguous run of the line. The tokenizer is probably hot, because loop expansion rereads body lines many times.

I plan to keep the same scan but only move i, jumping past quoted runs the same way. Then I build the token once as line.substr(start, i - start). This relies on start holding the token's first index before the scan, which I should confirm. The pos update stays as it is. Tests should cover a plain token, a quoted run that contains a separator, an unterminated quote running to the end of the line, and a token that ends exactly at the end of the line, checking both the text and pos.